A label scheme file can carry extreme values, and the layout code then misbehaves. Examples are a vertical shift of 2147483647, a font size far beyond anything sensible, or a sheet dimension way out of range. Sums that place lines and labels overflow an int, and huge sizes make layout crawl. The wanted outcome is that such values are held to sane limits. Loading and previewing any scheme should then give bounded positions and never overflow.

The sample layout code passes through whatever it is given. Probka::Kerning adds przesuniecie straight to wzor.top() - 4. If the shift is near INT_MAX, that sum overflows. wymiaryProbki rounds millimetres to an int and then multiplies by 38 or 33 with no bound on the input. wysokoscCzcionki converts points to pixels for any int. The scheme reader, the arrow buttons in TfMain::PrzesunClick and miejscePozycji all keep the raw shift, so the bad value reaches every path.

Clamping only at the reader would miss PrzesunClick and any other caller that holds a shift. So I want a shared bound, kNajwiekszePrzesuniecie = 1123, about an A4 page height in layout units. It sits beside kNajwiekszyRozmiar in the common header, and kNajwiekszyRozmiar moves out of the scheme header. In this file I clamp the shift inside Kerning, clamp points to 1..kNajwiekszyRozmiar in wysokoscCzcionki, and clamp millimetres to 0..1000 before the int conversion in wymiaryProbki. Negative shifts stay allowed, down to the negative bound. A test should load shifts such as 100000, INT_MAX and INT_MIN. It should expect them clamped to ±1123, expect Kerning to run, and expect miejscePozycji to keep gora within a few thousand.